The same code-point-to-UTF-8 encoder is copied into the Jet SQL functions, the registry reader and the text codec module. The copies have already drifted: the codec's version only emits up to three bytes, while the other two also handle code points above U+FFFF. Please keep one shared encoder in the text codec module that the rest of the code can use. That way every caller produces identical UTF-8, and later fixes land in one place. The output of RIGHT, UCASE/LCASE and registry string decoding must stay the same.

In the Jet database glue, the SQLite functions fnRight and fnCase decode their argument into a u32string, transform it, and re-encode each code point with a file-local encode(). That function writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The registry reader has a byte-for-byte equivalent called appendUtf8 in its anonymous namespace, which utf16ToUtf8 uses after it combines surrogate pairs. The text codec module has yet another appendUtf8, probably private, since its header does not declare it. That copy stops at the three-byte branch, so it only works because its Windows-1252 inputs never go above U+FFFF.

I will make textcodec::appendUtf8 the single public encoder. It gets the full four-branch logic and a declaration in the header next to cp1252ToUtf8 and utf8ToCp1252. Then the Jet and registry copies go away and all three call sites use it. I am choosing the four-byte form over the codec's three-byte one because the Jet and registry callers really can hand it code points beyond the BMP. The codec's own cp1252ToUtf8 keeps working, because its inputs stay in the lower branches. The definition has to come before any internal use, or it needs the header declaration in scope.

For tests, I want to check the exact bytes at the branch boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. I also want RIGHT and UCASE on umlauts and a supplementary-plane character to give the same results as before. Registry decoding of a UTF-16 surrogate pair should still give four bytes, and a lone surrogate should still become U+FFFD.